The test harness kills leftover processes in two places: the per-test reaper that clears processes launched from known executable paths, and the listener that sweeps up strays running from the temp directory. Each has its own copy of the open, terminate, wait and close sequence. That invites the two to drift apart. I want both cleanup paths to end processes the same way, from one shared piece of logic, with no change in what either one kills.

Today `ProcessReaper::~ProcessReaper` loops on `ProcessIdOfExe(path, true)`. For each pid it opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, calls `TerminateProcess` with exit code 1, waits up to 5000 ms, and closes the handle. If `OpenProcess` fails it breaks out, because otherwise the same unopenable pid would come back forever. `StrayReaper` does the same four calls inline and simply skips a pid it cannot open. I plan to pull the sequence into a small file-local helper, `EndProcess`, in an anonymous namespace. It returns false only when the handle cannot be opened. The reaper loop keeps its break on that false result, and the stray sweep ignores the result, so both keep their current failure handling.

The helper sits right before the reaper's destructor. `StrayReaper` calls it as `e2e::EndProcess`, which probably means that class is outside the enclosing `e2e` namespace, so I need to check the namespace layout. While I'm there I'll fold the stray sweep's `continue` guard into one positive condition: a nonzero pid, not our own process, and a path that starts with `temp`. It must keep the same meaning. This is a pure refactor, so the existing end-to-end tests are the check. If I add anything, it should pin down that the reaper does not spin when a process cannot be opened.